The client and the server each carry their own copy of the logic that receives sequenced reliable messages: hold early arrivals, acknowledge, then deliver in order. The two copies have to be kept in step by hand. Both sides should share a single implementation, and their behaviour should stay the same.

Today both receive_reliable functions do the same work. A message with seq above in_expected goes into the sorted in_pending vector through a lower_bound insert, unless it is already held. If the list is full at net_in_pending_limit, the message is dropped without an ack, so the sender resends it. After the ack, a message equal to in_expected is handled. Then the loop drains in_pending in order, skips stale entries, and stops when the connection goes away: c.used on the server, c.socket >= 0 on the client. Apart from how the ack is built and sent, the only differences are the handler and that liveness test. I move this into a shared header. One helper decides whether to hold the message and ack it. A second helper delivers in order, taking the handler and a liveness predicate as callbacks. NetInMessage and the limit leave this header and go there, and this file includes it.

Old or duplicate seqs (seq below in_expected) must still be acked and never handled. A full pending list must still mean no ack. A handler that drops the connection must stop the drain. The header's own uses of the old names need a check. Tests should cover out-of-order arrival, duplicates, the pending cap, and an early stop when liveness turns false partway through the drain.